The main window offers no way to reach the definition dialogs. These are the section (profile) definition, the program settings, the material definition and the f(x) editor for adding a new 2D shape. Their menu items and the matching object-panel buttons do nothing today. Users need to define sections and materials and change the unit system from the window itself. When a unit system is applied, the status bar, the object panel and any open dialogs should show the new units straight away instead of stale labels.

TForm1 today owns only a few dialogs, such as mForm5, mForm4 and mForm6, held as forward-declared pointers. Nothing in it owns a section, settings, material or f(x) dialog. The menu actions and panel buttons meant for them are probably still disabled, or connected to nothing. Separately, after the protocol clean-up, Protokol1Click refills the material and section combo boxes inline. That logic probably belongs in the panel, as a refresh that keeps the current entries.

My plan is for the window to create TForm8 through TForm11 once, in the constructor, and keep them for its lifetime instead of building a fresh dialog on each click. That way a dialog can stay open and still be reached when the units change. I'll expose the dialogs through accessors so the dialogs and panel can reach one another. A single ConnectDefinitionDialogs routine will enable each menu item and its panel button together and connect both to the same slot: Definovatprofil1Click, Settings1Click, Definovatmateril1Click and Addnew2Dfxeditor1Click. The lookup must tolerate a missing action or button.

UnitSystemApplied is the one place the settings call after applying units, even when they are unchanged. It updates the status bar unit panels, every object-panel page and the unit labels of the open dialogs. Everything else already reads the unit state of the model space when it draws or opens, so it needs no push.

SmazVsechnaZatizeniPrutu is for when node B of the current member moves. It deletes the loads of every member touching that node and marks an edit only if something was deleted. It must also empty lists whose current load was never set. Tests should pin the deletion count, including when there is no current member, and that the menu items and buttons become enabled.